When one reader is being opened and its start takes a while, calls on readers that are already running, such as a card-presence query on another LUN, stall until that start finishes. Each open reader should keep answering promptly while another one starts, so that bringing up a slow or emulated reader never freezes the ones already in use.

From the symptom, the registry that maps LUNs to readers is probably locked across the whole of a reader's start. While Open for LUN B is still starting its reader, an IFDHICCPresence call on LUN A waits on that same lock, even though A is fully up and past its first poll. The cure I want is for the registry to be held only while it is looked up or updated, and never for the length of a start. That means the slow start has to run outside the lock, with only the insertion of the started reader done under it. I still need to check how a concurrent open of the same LUN is kept from starting twice.

The test opens A, confirms that A answers IFDHICCPresence, then calls Open for B on a std::async thread. While that future is not ready, it keeps calling IFDHICCPresence on A and expects IFD_ICC_PRESENT each time. A call counts only if it was made after a 10 ms grace period, so B has surely taken whatever it takes, and only if B is still starting once the call returns. The test fails if no such call happens, which is the case when A is blocked for the whole start. It also checks that B's open still succeeds.